On a scrolled worksheet, a bitmap gate that is missing its file still draws its placeholder at the unscrolled position. The picture should be placed at gate position plus offset minus the view origin, so it scrolls with the sheet and stays under its gate.

The bitmap externs draw a placeholder polygon and a "Bitmap not found" caption, and their position comes from the gate and its offset. Block code only learns the view origin through the extern program state (originX, originY). The dispatcher does not fill that state yet before block code runs, so the origin probably stays at zero and a scrolled sheet draws the picture in the wrong place. My fix is to fill the state from the window's scrollX and scrollY on every dispatch, and have the bitmap drawing subtract it. Having each caller pass the origin separately would duplicate what the extern state already carries.

The existing missing-file test should be extended. After the first check, it clears the device, sets the origin to 4,15 and runs the step again. It expects exactly one polygon whose corners include 6,5 and 36,45, so both axes shift by the origin. It then resets the origin to zero so later tests are not affected.